The Load and Save dialogs fail silently. If the picked playlist cannot be opened, for example because it vanished after the list was shown, Load still empties the edited playlist and overwrites the remembered playlist location, and the user is never told why. Pressing Load Playlist before picking a file also wipes the playlist. A load or save that fails should be reported to the user, and a failed or empty-handed load should leave the playlist and the stored location exactly as they were. Separately, a fresh Add Files dialog should open at the working directory. Only start-up decides where the first Add Files dialog opens.

Today `DialogHost` builds `Form3` and `Form4` from just the state and the main window, so neither dialog has a way to talk to the user. `loadPlaylistNow` calls `loadPlaylist` and ignores everything about the result except whether to close and whether it loaded. `loadPlaylist` itself clears `trackNames`, `trackDirs` and the beat data, and records `lastPlaylistDir` and `lastPlaylistFile`, before it tries to read the file. An open failure therefore costs the user their playlist with no explanation. I restructure loading so the clearing happens only after the scan, and report `Unreadable` when the file never opened. Nothing else runs during the scan, so clearing afterwards is equivalent for a successful load.

To report failures I thread the existing `Prompt` through `DialogHost` into `Form3` and `Form4`. In `Form3`, `loadPlaylistNow` then informs the user with a text built from the result and the location. A modal box inside the playlist code would have been simpler, but it would tie core logic to widgets and make tests block. Passing the prompt lets a test fake record `lastText`. The constructor of `DialogHost` gains the parameter, and every caller, including the tests, needs updating. The save path in `Form4` still needs a look for the same treatment.

While I'm in `DialogHost`, I drop `addFilesStartDirectory` and the `setDirectory` call in `addFiles`. A dialog created later, after the first one is done, then starts at the working directory, and start-up is the only place that moves the first one. That start-up code still needs checking so it does the move itself. Tests should pin four things. Pressing Load before picking a file leaves the playlist, the stored location and the prompt text untouched, and the dialog stays visible. An unopenable file is reported and changes nothing. A second Add Files dialog sits at the working directory. The Load and Save form constructors take the prompt.